In eco mode with a target time, the planner sizes the time-requirement charging window by subtracting every minute already scheduled for the charger. Some of those minutes will never charge the car before the deadline. Part of a slot may already be in the past. A slot may end after the target time. A spot-market slot may belong to a market that is switched off or unavailable, so nothing will carry it out. Because all of these are counted, the window comes out too short and the car can miss its target. Only minutes that will still charge between now and the target should reduce the window.

Today scheduleAcTargetTimeWindow removes the old time-requirement schedules and then adds up durationMinutes() of every remaining schedule for the charger. It subtracts that total from the minutes the car needs. It has no idea what time it is, and it does not check who issued a schedule. So a spot-market slot that is half over counts in full. A slot lying entirely after the internal target counts too. So does a slot that was left behind when the spot market was turned off. Each of these shrinks the window wrongly.

My fix is to pass currentDateTime in from planAcTargetTime and clip each schedule to the span between now and internalTarget. Only the overlap counts, and I floor it at zero so a slot outside the span adds nothing. I also skip spot-market-issued schedules unless m_context.spotMarketManager exists and is both enabled and available. I could remove stale spot-market slots here instead. But this planner does not own those schedules, and the comment should say plainly that they stay in place while nothing executes them. So I only stop counting them.

One detail is the rounding. I convert seconds to minutes by integer division after clipping. A clipped slot that is not a whole number of minutes long therefore loses a fraction, which matters for matching the test numbers exactly. I put the fixture start at 12:00:30 and use whole-hour offsets, so each clipped slot should come out in whole minutes. Schedules from other issuers are clipped in the same way, which seems right. Their minutes outside the window never helped reach the target either.

The test should pin down four cases. The car needs 217 minutes and the window ends 35400 seconds from now. A one-hour spot slot ahead of the target cuts the window to 157 minutes. A two-hour slot that is half gone also cuts it to 157 minutes. A slot after the target leaves 217. A slot whose market is off also leaves 217. In each case I check that there is exactly one time-requirement schedule, that it ends at the target, and that it starts windowMinutes before it.